Saving a record file first copies every sample into one buffer together with the header and graph fields, and only then writes it out. With a million samples that is 32 MB copied for nothing. The samples should be written straight from where they already sit in memory, with the atomic-write guarantees unchanged.

Right now writeRecordFile calls liveRecordFileBytes to build one vector, and writeFileAtomically then writes that single span. Both paths do this: the temp-file-and-rename path, and the writeInPlace fallback used when the folder refuses new files. encodeRecordFile already reads the samples from a span so the store itself is not copied, but the whole file image is still assembled in memory. I want writeFileAtomically to also accept a span of spans and write them one after another with writeAll. The single-span overload becomes a thin wrapper around it. Both the rename path and the in-place path loop over the pieces and stop at the first errno.

On the encoder side I split out the head (header fields and count) and the tail (graph fields) into a frame. encodeRecordFile then concatenates head, samples and tail, so its output stays the same, and the save path passes the three pieces directly. The case of zero samples means an empty piece, which must write nothing. A test should check that head, empty and tail pieces land in order. It should also check that a write failing on a later piece leaves the old file intact and no stray temp file behind.